A view stack's current page can change through a push, going back, going forward, going to the root, or start. Code outside the stack has no declared notification to subscribe to, so it cannot react when this happens. The start comment says the root is "announced" at index 0, but nothing in the class's method table names that announcement. Users need a declared "sigCurrentViewChanged" signal that carries the page and its index. The continuation backslashes in this method table are also out of column, and the table should be tidied.

The kxViewContainerManager_METHODS table lists create, destroy, pulse, processWidgetEvent and getPreferredSize as overrides. It then lists the stack's own methods: addView, pushView, the three animation steps, addRootView, the goTo family, the page getters, start, getViewCount, and the view path mode pair. No entry in the table is a SIGNAL. The comment on start still says it runs the root's initView and "announces it at index 0". That announcement has no declared name a subscriber could rely on, and a listener cannot tell from the table which name to connect to or what arguments arrive.

The fix is to declare the notification in the table itself, with the X(C, SIGNAL, name) form. I will call it "sigCurrentViewChanged". I will add a comment above it saying the arguments are (page, index) and that it means the current page changed. That matches the wording of the start comment. It also fits how other classes document their signals in comments, for example the palette's setColor emitting "sigColorChanged" (role). The alternative would be a callback setter or a virtual hook that a subclass overrides. Either would be a second mechanism next to the signal system the macro tables already support. Subscribers outside the class hierarchy also could not use a hook. So a declared signal is the right fit.

Where the signal is emitted matters more than the declaration. I still need to check each path that changes the current page: start, the end of a transition in endViewAnim, goToPrevView, goToNextView, goToRootView, and addRootView. Each should emit once the page is really current, not when an animation begins. Otherwise listeners would see a page that is still sliding in. I also need to check whether the index passed is the page's position in the stack. Start uses 0 for the root. A push while a transition is running only adds the page, so no emit should happen there, because the current page does not change. In view path mode 1, pages left by going back are deleted. The emit must therefore not hand out a page that is about to be released, and listeners must not keep the page pointer, since the stack owns it.

The rest of the table needs a tidy-up. Some continuation backslashes sit at different columns. The beginViewAnim line is the longest and sets the width, so I will realign every line to that column. This is whitespace only and does not change the macro's expansion. The same pass is probably worth doing on the other method tables that have drifted, such as kxPalette, kxBoxLayout and kxWindow. Those edits should also be realignment only, plus any signal entries the window table gains.

Adding a SIGNAL entry probably means the class's generated metadata lists one more signal. Anything that counts or enumerates signals per class should still be checked. The comment on start can stay as it is, since it now points at a real, declared signal.

A test should create a stack, add a root, call start, and assert the signal fires once with the root and index 0. It should then push a page and check that no emit happens before the transition finishes, then that exactly one emit arrives with the new page and index 1 once pulses complete the transition. It should also check that going back emits with the previous page and its index. With path mode 1, the test should confirm the signal still reports the page that remains current, not the deleted one.